The tests read a code-list row's text through a rowText accessor on CodeList itself, and probably nothing in the application uses it. The production class should not carry members that exist only for tests. The tests in this TCP/UDP suite, and in the other suites, should still check each row's codes with the same expected strings, but without that accessor.

Right now this file checks what the code list shows by calling w->codeList().rowText(i). That happens once after a TCP exchange and twice for the UDP case with an empty datagram. If I trim CodeList's public surface, those calls stop compiling. The same pattern appears in the serial, client and robustness suites, and in the code-list view test. So I want one shared test-support helper, rowText(list, i), in a header every suite includes. It probably derives the text from list.rows().bytes(i) through the same formatting as codeRowText, so the tests still compare against the exact strings the list produces. A per-file local lambda would scatter copies of the formatting. Keeping the member "just for tests" is the thing I'm trying to avoid.

The edge case that matters is the empty chunk. Row 1 in the UDP test must still compare equal to QString(), and that needs a look in the helper. Otherwise the expectations stay the same: ",65,66" for "AB", and ",104,111,108,97" for "hola". Those unchanged values are what pins down that the helper reproduces the old text exactly. Every caller of CodeList::rowText across the project still needs a look, so none is left behind.